The prompts interface has no general way to ask the user to pick one entry from a list of strings. Start-up needs such a choice, and Cancel must be a clear outcome. The Qt shell and the test double both need to support it.

Today ShellPrompts has only purpose-built pickers, such as askGiveCard and askPlaceCard, which take a vector of names and return an optional index. For a start-up choice I need something plainer, where the caller supplies a title, a label and the items. QInputDialog::getItem is enough for this. I pass it the QStringList built by listOf, select the first entry by default and keep it non-editable. If ok is false, the user cancelled, so I return nullopt. getItem returns the chosen text and not its position, so I map it back with indexOf. If that gives a negative result I also return nullopt rather than an invalid index. With duplicate labels the first match wins, which I accept.

The virtual also needs declaring in the ShellPrompts header. The scripted test prompts need an override that records the title, label and items, and replays a queue of answers, where an empty queue means Cancel. Tests using the new start-up code should check both a picked index and the cancelled case.